When the patcher fingerprints a local archive and cannot open it, it deletes the file so the patch downloads it whole. Today this happens on any failure, including ones that say nothing about the file's content: the file is held by another process, access is denied, the process has run out of handles, or the disk is failing. A good archive can be wiped this way. Only a file that was actually read and found not to be an archive should be deleted. A file that could not be opened or read should stay in place and still be treated as invalid.

CMassFile::OpenLocal returns false for every kind of failure. The platform open fails and leaves its own error. A short read in ReadExactly fails because got differs from size, and that leaves no clear error. Then there are the content checks: unknown magic from VersionOfMagic, a table size below 1, above INT_MAX or reaching past the file length, and a failed DecipherStoredTable or ParseTable. Each of these only calls Close() and returns false. The caller has one bool, so it cannot tell a locked file from a corrupt one, and it deletes in both cases.

I want the last error to carry the answer, since the platform layer already sets it. For each failure found by the content checks, I set kErrorInvalidData after Close(), so that Close cannot overwrite it. A small local lambda, refuse, does Close then SetLastError and returns false; it replaces the repeated blocks at the three content checks. ReadExactly must keep the error when file.Read itself fails, but a read that succeeds and returns fewer bytes than asked means the file ends too soon, which is also invalid data. Failures of the open itself and real read errors keep whatever the platform set. I use this rather than a new enum out-parameter because it follows how the platform API already reports failure. The caller, FingerprintArchive, has to capture LastError() before its own archive.Close(), and delete only when the error is kErrorInvalidData. In both cases it still marks the fingerprint invalid.

The tests should pin these cases down. A truncated header, bad magic, an oversized table and a table that fails to parse should each give kErrorInvalidData and lead to deletion. A file that cannot be opened, such as a folder at that path (kErrorAccessDenied) or a held file, should give invalid without deletion. Probably I also need to confirm that Close() never touches the last error on any platform.